The `core` layer mixes widget code with plain content plumbing: content file lists, CP1251 text decoding, failure reporting, units and guarded calls. File readers also sit in feature folders. The lower-level pieces should live in their own widget-free layer so that non-GUI users like the checker tool can depend on them without UI code. The soak test must keep building and behaving the same after the move.

The widget-free helpers are moving out of `core` into a lower `base` layer, and the file readers are being gathered in a formats folder. The content file lists come from the contentfiles header under the `core::content` namespace. The guard that reports a thrown runtime failure instead of crashing is `core::guarded`. Both go to `base`, while controls and look stay in `core`. This soak test uses only two of them: `topicFiles()` builds `SectionFiles`, and `guarded` wraps the `Timer1_Timer` tick. So I swap the include for `base/contentfiles.h`, keep the includes in order, and requalify both calls. I don't keep `core` aliases that forward to the new names, because that would leave the layering blurry and hide stale uses.

The other tests, the ssu-check tool and the carousel form need the same renames. In the carousel this includes `twipsRect`, which now needs the `base::` prefix under `using namespace core`. The soak test should still pass with the same seed and step count. That pins down that the move changes no behaviour, only where things live.